When the test helper opens several main windows on the same kind of sketch (with or without boxes), they all get the same file. A second window on a sketch that is already open can only view it. Tests that need two editable windows therefore break or test the wrong thing. Each window should get a sketch file of its own.

Today offenesFenster builds its path from mitBoxen alone, "0010#Mit Boxen.skz" or "0020#Ohne Boxen.skz". It writes the full sketch there and opens it in a new TRaumAufmass. Two windows of the same kind share one file, and the program lets a second opening of an open sketch only look. So the second window is not a full editor. Keeping a separate counter would work, but fenster() already holds the open windows, so I take the number from it. It is ten times (fenster().size() + 1), zero-padded to four digits, followed by "#Mit Boxen.skz" or "#Ohne Boxen.skz".

That keeps the "number#name" form the rest of the code probably parses. The first window gets "0010", even without boxes. A second window of the same kind gets "0020" instead of the old fixed name, so the number no longer encodes mitBoxen. The count must be read before the new window is pushed into fenster(). A test should open two windows with the same mitBoxen and check that both are editable.